The configurator's embedded web server answers any client on the loopback port, whatever host name the request uses and whether or not it comes from the configurator. It should serve only requests made to its own address that carry the program's secret: as "Authorization: token …", as the "token" query parameter, or as the cookie the browser keeps afterwards. Scripts must never see that secret. Every answer should forbid framing, type sniffing and referrers. Requests with ambiguous body length are refused, and slow or idle clients must neither tie up workers nor hold up shutdown.

Right now `Dispatch` goes straight to `ResolveRequestPath`. For a static file it returns 0 and leaves the answer to civetweb. For a script it copies the query string and every header into the CGI request unchanged. Nothing looks at Host, Origin or any credential, so any local client can use the pages under any name that resolves to loopback. The engine runs 16 workers, and `request_timeout_ms` is the full request time-out, so a client that trickles its request head holds a worker for that long. `Stop` just calls `mg_stop`. The listener and the workers check the stop flag only between waits of up to 2 s, so an idle connection delays shutdown.

The gate goes at the top of `Dispatch`, in a fixed order. First the Host must name this server and port, so a page that reaches the port under a name of its own is turned away before anything else. Then a credential is required. Then only GET, HEAD and POST are allowed; anything else gets a 405 with an Allow line. A POST whose Origin is present and foreign is refused. Finally `HasSoundFraming` refuses two differing Content-Length values, or a Content-Length next to a Transfer-Encoding. Repeated identical lengths are acceptable. The host, origin, credential and stripping helpers belong in a separate RequestGate unit, which still needs writing and its own tests. The CGI request then gets the query and headers with the secret stripped out.

Civetweb's `additional_header` covers most answers with the fixed security headers. It does not cover the engine's redirect of a directory named without its trailing slash, and it cannot add a Set-Cookie. So I stop returning 0 for PassOn and add `SendStatic`. It sends the directory redirect itself, with the headers. When the secret came in the query, it serves a regular file through `mg_send_mime_file2` with the cookie attached. For anything else in that case it redirects (302, with the cookie) to the same address with the secret removed from the query. Without a query credential and not a bare directory, it still hands over to the engine. `SendErrorPage` and the script answer head get the same headers, and the error page gets an extra-headers slot for Allow.

Several refusals leave a body unread: framing, too large, and incomplete. After each I shut the socket down so the worker doesn't drain the rest. `ConnectionSocket` now requires exactly one matching TCP inode and exactly one descriptor, instead of taking the first match. To keep slow clients from pinning workers, I disable keep-alive, cap `request_timeout_ms` at 3000 ms for the head and for each wait for body bytes (the whole body keeps the configured deadline in `ReadBody`), and raise the worker count to 96. In `ReadBody`, a negative `mg_read` result now means a broken chunked coding or a failed connection. It returns Incomplete instead of being treated as the end of the body.

For `Stop`, a helper thread runs while `mg_stop` is in progress. It repeatedly connects to the listener and shuts down every non-listening connection on the port, found from the TCP table. Because a descriptor number can be reused between the scan and the shutdown, I recheck each one with `getsockname` before shutting it down. The thread is joined after `mg_stop` returns.

The test helpers have to send `Host: 127.0.0.1:<port>` and an optional Authorization token, and existing tests need to pass `GetToken()`. Tests should pin down the following:
- a wrong Host or a missing token gives 403;
- a PUT gives 405 with Allow;
- a POST with a foreign Origin gives 403;
- conflicting Content-Length values give 400;
- the security headers appear on errors, on the directory redirect and on script answers;
- a query token sets the cookie and never reaches the script's QUERY_STRING or headers;
- many trickling connections leave the page answering;
- `Stop` returns promptly while idle connections are open.